The fuzzing corpus for the envelope-points target holds only an envelope state and a clipboard seed. It has no velocity-curve example, so the fuzzer starts with no valid curve input and explores that parser poorly. Add a realistic velocity-curve seed to this corpus.

At the moment `writeEnvelopes` stores the page's envelope state. It then writes two seeds into the "FuzzEnvelopePoints" corpus, "state.xml" from `page.envelopeTree` and "clipboard.txt" from the clipboard text. No seed covers the velocity-curve tree format. If that harness also parses velocity curves, the fuzzer has to find the right XML shape unaided, and it probably rarely does. The simplest fix is one more `writeSeed` call next to the existing two, with the seed produced by the real serializer, `VeloCurveTree::create`. That keeps the seed matching whatever the parser expects, which a hand-written XML string would not guarantee.

I'll use a small curve of four points. It spans x from 0.0 to 1.0, the y values fall, and one point has its boolean flag false, so both flag states appear. I'll write it as "velocity.xml" and include the `VeloCurveTree` header. I still need to check that the "FuzzEnvelopePoints" harness really reads this format. A test should confirm the file is written and parses back to the same four points.